A monitor that asks for the job list and then never reads it ties up the service. Its sender thread holds the jobs database lock while it writes the whole list, which blocks everyone else who needs the database. Each stalled request also costs the service memory of its own.

Wanted: with many such monitors asking, some of them repeatedly, another monitor still gets the complete list promptly, and the service's memory stays roughly flat.

Today DispatchCommand queues, for PIPE_CMD_LIST_JOBS, a closure on the client's sender thread. That closure takes hlJobsDatabase and calls PipeDbRecords straight into the client's connection. A client that does not read keeps that lock held for as long as the write is blocked, and every repeated request queues another full listing.

I want a separate list thread owned by the mailer, held as a unique_ptr beside FClients and forward-declared in the header. It alone calls PipeDbRecords under the lock and writes each list beside the other clients' lists. The sender only sends the ack, waits for the result, and replies with complete or cut. Send returns an optional: nothing means the write failed and the client should go.

To keep repeats cheap, each client may have at most one list waiting to begin. A request made while one is pending gets no list of its own, because the pending list is read later and answers it too. The flag clears when the sender starts the list.

In Finish the list thread has to shut down before the senders, and both before the engine is destroyed, since a pending list still reads the database. The module comment should also say where lists go out from.

A test should have 32 stalled monitors asking, some ten times, and check that another monitor still gets all 3,000 records and that peak memory rises by less than 8 MB.